When a sample has several heterozygous SNPs carrying an allele that no panel haplotype carries, and no read links them to a neighbour, the final phaser orients each one against the haplotypes as they currently stand. That includes the arbitrary placement of the other such SNPs nearby. One novel allele sitting on a haplotype counts against it when its neighbour is placed, so the outcome depends on the starting arrangement. These alleles should be placed consistently, however they start, with only real evidence weighing in.

Right now placeNovelAlleles takes a single snapshot from currentHaplotypes(). It then loops over the hets, skipping any with a nonzero linkLogOdds on either side. For the rest it asks novelFirstAllele which haplotype should take the allele, using a flank window. The snapshot still holds the arbitrary current position of every other unlinked novel allele. These alleles disagree with every panel haplotype by definition, so one lying within the flank of another is a mismatch against whichever haplotype holds it. It breaks that haplotype's unbroken agreement with its founder, and the decision for the neighbour then follows the starting arrangement rather than the data.

My plan is to gather the unplaced sites in a first pass. An unplaced site has no read link on either side, and candidates_.minorCarriers is either 0 or hapNo, meaning no panel haplotype or every one carries the minor allele. In the snapshot I set both haplotypes at all those sites to the panel's allele: the minor allele when every haplotype carries it, otherwise the major. Only then do I run novelFirstAllele on each one. Placing them one at a time and updating the snapshot would not fix this, because the order would still bias the result. Neutralising them all first makes every decision independent of where the others sit. orientation_ is still flipped only when the wanted allele differs from firstAllele(i).

The header comment should say that those SNPs are set to the panel's allele. A test needs two unlinked novel SNPs near each other, with the second haplotype leaving its founder at a later het. Whether the other novel allele starts on the first or the second haplotype, both should end up on the haplotype that leaves its founder.